Lists of names are now read differently, and the fuzz target for ListedPath must keep pace. A saved line can often be read more than one way: a Windows-1251 name can also be valid UTF-8, and that guess picks the wrong file. The reading that names an existing file should win. A byte-order mark may open any line, not just the first, and a NUL must not reach VirtualDub's script. The fuzzer should confirm that every result stays whole UTF-8 with no quote and no NUL, however the lookups turn out.

Today the harness takes one input byte as a first-line flag and hands it, with the line, to ListedPath. That function cleans the line and converts it from 1251 when it is not valid UTF-8. The checks are that the path has no quote and is well-formed UTF-8, plus a round trip: strip the mark (first line only) and the quotes, then expect the UTF-8 line back unchanged or any other line back as its 1251 bytes. ListedPath now takes a list coding and an existence callback instead of the flag. It cuts the line at its first NUL and lets edge::ListedName try the readings in a fixed order, keeping the first that names a file.

So I reuse the first byte, taken modulo 4, as the number of the lookup that answers yes, with 0 meaning none. The callback counts its calls and says yes only on that one. I pass kSavedBytes, since saved bytes are the case with several readings. The quote and UTF-8 checks stay, and I add one that the path holds no NUL.

The round trip only holds when no reading named a file. If the chosen lookup was reached, another reading may have won, so I stop there. If found_at is larger than the number of lookups made, nothing was found and the round trip still applies. The reference line must match the new rules: cut at the first NUL, then drop one leading mark whatever the line's position. A NUL at the very start leaves an empty reference. The header comment and the input description need rewording to match.